Deleting a folder to the recycle bin can report success while the item ends up in a trash folder beside the current directory instead of the user's home trash. This happens when the data folder does not exist yet. Deletions should land in a real trash, or fail honestly.

DeleteToRecycleBin currently checks QFileInfo::exists and then returns whatever QFile::moveToTrash returns. Qt sets up the home trash inside the generic data folder. When that folder is missing, Qt falls back to a trash relative to the current directory and still says it succeeded. The user's data then sits in an odd place that no desktop trash knows about. The exists check has a second gap: it follows symlinks, so a dangling link can't be trashed at all. I also need to check isSymLink.

My fix is to create the GenericDataLocation folder with mkpath before the call, so Qt finds a proper home. I keep the pathInTrash output as a second guard. If it isn't absolute, or contains neither "/Trash/" nor "/.Trash-", I rename the item back to its absolute original path and return false. A check on the path string is crude, but it covers the home trash and per-volume trashes. The test should point XDG_DATA_HOME at a folder that doesn't exist yet. It should assert the folder lands under that folder's Trash/files, and that it does not appear under the current directory's files.